Today the app starts, or a later start forwards to the running window, only with plain search words. Desktop shortcuts need more: search the currently selected text (primary selection or clipboard), or just bring the window up ready to type a new keyword. Users invoke these as --selection, --clipboard and --new-search.

At the moment the app header keeps one static wxString of command-line words, set through SetCommandLineWords. OnInit calls SearchFor on it when it is non-empty, and OnInstanceRequest raises the window and searches command.Words(). That is too narrow for the new options. A selection search needs the source as well as the text: text that is already read is resolved against the catalogue and the current group, and an empty selection should tell the user "Nothing selected to search." A --new-search start should only focus the keyword box. So I store the whole CommandLine, as s_startCommand set through SetStartCommand, and route both the first start and later starts through one DoWindowCommand. That stops the two paths from drifting apart.

The text has to be read in main, before any window exists, because the running instance may not own the selection. main then hands the text on after "--". The app also gets a DesktopBus member that is built after the frame and reset in OnExit. Its gate holds the reply to a forwarded start until an open dialog closes. Once the gate lets it through, respond.Begin may fail because the caller gave up, or the frame may already be gone, and both cases need handling. Tests should pin down the parsing of the new options, text handed on after "--", and the refusal of combinations such as --selection with words.